The command-line `print` command can only print the amortization schedule. The desktop program also prints a loan's payment table and its mortgage table, but from the command line there is no way to get those onto a printer or into a file. I want `quorva-cli print` to take `--what schedule`, `--what payment-table` or `--what mortgage-table`, and to keep printing the schedule when `--what` is left out. A missing, misspelled or repeated value should be a usage error with a clear message. The tables should come out the same as the desktop prints them.

Right now `RunPrint` splits the loan arguments, works out the destination, loads the loan and fixes its first payment date. It does that inline by setting `loan.Today` from `TodayDayNumber()` and calling `SetFirstPaymentOffset(loan, 30)`. It then always calls `PrepareSchedulePrintout` and asks `PrintRequestFor(PrintoutKind::AmortizationSchedule)` for the document name. The printout kind is fixed in two places. The table printouts now have their own preparers, plus a `PreparePrintout(kind, loan)` that dispatches on the kind. So the command only needs to pick the kind and pass it through both places.

I read `--what` with a small helper that maps the three names onto `PrintoutKind`. An empty value list means the option was not given, so it falls back to the schedule and existing scripts keep working. Any other case is rejected with one message that lists the accepted names, and that includes a correct name given twice. I chain the helper after the destination check, the same way the destination check follows the arguments. That way every usage problem returns `ExitUsage` before any file is loaded. Adding separate subcommands per table would duplicate the destination and device handling for no gain.

The tables depend on the step values the table windows use. So after loading, I apply the table step options with `ApplyTableSteps`, and a refusal there exits `ExitRefused` like a failed load. The inline first-payment setup becomes `TakeFirstPaymentDateOfToday`, which the `extra` command now shares. Its payoff date depends on the same day of the month.

Tests should cover several things:
- each `--what` value produces its printout, and an unknown or repeated value gives the usage exit with the message;
- leaving `--what` out still prints the schedule;
- dates in the output should be checked against a helper that computes payment dates from today plus 30 days, so the tests don't depend on the day they run.